Today `ravir make-sample-card DIR --force` writes a sample card into any non-empty folder and replaces files that have the same names. If DIR turns out to be a real recorder card, or a copy of one, this can silently overwrite a driver's actual recordings with synthetic footage. A sample card should never be written over a folder that holds a recorder's files inside a card folder, not even when --force is given. The command should fail with a message that names one such file. The help text should say that --force does not override this.

Right now `run` checks whether the target folder is empty. If it is not and --force is missing, it fails. With --force, it goes ahead and writes every file of the card under a temporary name and renames it into place, which replaces anything with the same name. Nothing checks what the existing files are. A real card has movies and telemetry named in exactly the grammar the sample card uses, so --force over a real card replaces real footage, and the atomic rename gives no protection against that. The need is a refusal that --force cannot lift.

I'll add a local helper, `recorderFileIn(root)`, that walks the folder with a QDirIterator over files, including hidden and system entries, recursively. It stops at the first file whose name passes `IsRecorderFileName` and whose folder passes `IsCardFileFolder`. It returns the path relative to root so the error message can name it. `IsRecorderFileName` is the new predicate in `recording_name.h`, which accepts any camera letter and extension, so movies, telemetry and deleted forms all count. I take `IsCardFileFolder` from `catalogue/output_guard.h`, which probably already encodes what a card's Main/Sub_ folders look like. I still need to check its exact semantics. Requiring both the name and the folder keeps a stray file with a matching name elsewhere from blocking the command.

I limit the depth to three folder levels below root. I do this by comparing slash counts of the cleaned absolute root against each file's absolute path, since a card's Main and Sub_ folders sit that shallow. The iterator still descends further; deeper files are just skipped. That is simple, and a card's layout does not go deeper. One edge case is a root given as a relative path or with a trailing slash. Cleaning the root's absolute path before counting handles that. Another is symbolic links: the iterator doesn't follow symlinked folders by default, which I think is acceptable.

The check runs only when the folder is not empty. An empty or missing folder has nothing to scan, and without --force the earlier refusal already fires. So in practice the new check matters only under --force. I place it right after the existing non-empty refusal. The failure message names the folder and the found file and suggests an empty folder. The general description in the help text and the --force line both need a sentence saying a folder holding a recorder's files is refused all the same.

The test should make a tiny card, record every file's bytes, and rerun with --force and a different seed. That run must exit with 1, the error must mention "recorder", and every file must be byte-identical afterwards. The different seed matters because otherwise a rewrite could produce equal bytes and hide an overwrite.